The preview window that plays the rendered frame strip is a bare picture. It offers no zoom other than the double-size option given to play, no play or stop control on the window, no way to step through frames, and no frame number. Stopping works only for endless playback: a second start during a single playback is refused. Any stop clears the picture, so the frame the user was looking at disappears. The preview should let users play or stop from the window or with Space, step with Left and Right, choose a zoom that stays in step with double size, and keep the last frame on screen.

Today F_Preview holds a plain common::PictureBox in Picture1. play(doubleSize, option) runs the strip in the Combo1 order. Once through, it ends on a cleared picture. Endless, it runs until the window closes or play is called again, and that call stops it and clears the picture. The endless_ flag exists only so a repeat call can tell those two cases apart, which is why a call during a single playback is refused. Nothing on the window starts or stops a playback, nothing steps frames, and the title doubles as the frame counter.

Other tool windows in this project, such as the postprocessing Console's preview, are moving to a shared common::FramePreview. It wraps an EngineView and adds scene, blend, zoom, a play button and a frame number, and it emits playRequested, stepRequested and zoomChosen. I will use the same widget here. It does not make sense to bolt buttons and key handling onto PictureBox again in every window. Picture1 becomes the viewer's EngineView, which is also nearer to how an engine draws the frames. The layout holds Viewer, captions go through Viewer->setCaption, and sizing goes through Viewer->fitWindow.

The stop rule becomes uniform: any call while playing stops the playback, whatever the order, and the last frame shown stays. That makes endless_ pointless, so it goes. I need a few new members. playOrStop serves Space and the play button, and it plays at the zoom shown and the document's rate. stepFrame moves to the frame before or after the one shown, taken from the strip and wrapping from the last to the first. setDoubleSize maps the double-size setting to zoom 2x or 1x. zoomChosen writes the zoom back into the render settings' double size. showPlaying switches the play buttons to "停止" while running. play's doubleSize argument should pick 2x, or else 1x, but only when no other zoom was chosen; the Console uses the same rule.

Tests should check these points. A second play during a once-through playback stops it rather than being refused. After stopping or finishing, the last frame stays on the picture. Stepping wraps in both directions. Ticking double size and choosing 2x stay in sync both ways. The button text reads "停止" only while playing. DRefresh should reset the frame number with setFrame(-1, 0).